Print Preview opens at the page's full size plus some margin. On a small screen, such as a laptop with 768 lines, a landscape page is taller than that, so the dialog runs off the screen. The preview should open within the screen it appears on.

The preview_dialog constructor sizes itself as page_.width() + 60 by page_.height() + 100, with no regard for the display. Whenever the page is larger than the screen, the window's edges and controls fall off it. The scroll area already holds the page, so a smaller dialog loses nothing; the page can simply be scrolled. I bound the wanted size with QSize::boundedTo by 0.9 of the available room. The room is the availableGeometry of the screen that frame is on, so the bound follows the monitor the window actually opens on, not the primary one.

Under the offscreen platform the screen geometry is probably not meaningful, so when headless, or when frame.screen() is null, I use the frame's own size as the room. That lets a test stand in for a small screen. It resizes the frame to 1000 by 600, renders the preview, and checks that the image fits within those bounds while preview_page_size() is still taller than 600. That last check proves the clamp did the work.